When a farm submission fails partway, the queued render INI files stay stranded inside the half-made job folder. They no longer appear in the local queue, and the orphaned job folder stays on disk. A failed submission should leave the user's queue as it was before: the INIs back where they came from, and no leftover job folder.

Today SubmitFarmJob does all the work in one body. It probably creates the job folder, moves each of request.QueuedInis into it, runs the farm commands through the CommandRunner, and returns a FarmSubmission with Submitted set to true at the end. Every early failure return sets Error and leaves whatever was already moved sitting in result.Job.Folder. Adding cleanup at each error return would be repetitive and easy to miss for future paths. So I am moving the existing body into an internal helper, SubmitMoved, in the anonymous namespace. The public SubmitFarmJob becomes a thin wrapper that calls it and, when the result is not Submitted but a job folder was recorded, moves each INI back.

The rollback needs care. For each queued INI I rebuild the path it would have in the job folder from its filename and rename it back only if it exists there, because a failure may happen before every file was moved. Then I remove_all the job folder. I use std::error_code overloads so cleanup never throws over the original error. An empty Folder means nothing was created, so I skip the rollback entirely. Tests should cover three cases. A runner failure after the INIs move should restore every INI and delete the folder. An early failure with an empty queue should touch nothing. A successful submission should leave the files in the job folder.